When every record's parameters are needed at once, for example to sum a parameter over a list, the list only reads values for later lazy use. Loading all parameters should build every record's parameters immediately. Records whose values were already read should use those without a new query or fresh database values.

Today LoadAllParams reads the values of every record that has no parameters with one query and keeps the rows in the query's compact store. Each record builds its parameters only when first asked, in ApplyStoredValues. That lazy path suits GetParams, where a window shows a few records of a long list. It does not suit callers that need all parameters anyway, because they keep the rows and build everything afterwards. I split the reading into ReadAllValues(keep). GetParams calls it with keep set and behaves as before. LoadAllParams first applies the stored values to the records that already have some, then calls it without keep. In that mode each record's parameters are made up front and each row fills its parameter as it is read, with no row kept. The stored rows are then no longer const, so a row that has been applied can probably be freed through ForgetMade.

The test pins down the important edge case. After the database values change, a sum over "cislo" must still give 1 + 2 + 3, taken from the values the list read earlier, and it must run no new statements.